The settings window is getting pages such as a Data page for backup, import, CSV export and reset, alongside mail, notifications, storage and privacy pages. Their sidebar entries ask for SF Symbol names that the symbol table cannot map to freedesktop theme icons. These entries need Linux icons.

The symbol table maps SF Symbol names, as the shared screens use them, to freedesktop icon names. When a name is missing, the lookup presumably falls back or returns nothing. The current entries cover things like notes, numbers and charts, but nothing for the names the settings sidebar probably asks for: envelope, rectangle.grid.2x2, bell, externaldrive, lock.shield and stethoscope. So I add those under a "Settings pages" comment, inside the clang-format-off block, and keep the table's existing shape.

I could translate the names at the settings call site. Keeping every mapping in this one table is more consistent, and other screens that use the same symbols benefit too. Where a theme may not ship a name, I give a fallback. For stethoscope, the closest match, utilities-terminal-symbolic, is uncommon, so dialog-information-symbolic comes second. The other names are common Adwaita/Breeze icons, so one candidate each is enough. I should still check the exact symbol strings against what the settings pages request. A test could assert that each new key is found and that the first resolvable candidate comes back.